Several test fixtures each carry their own copy of the same helper, one that counts how many user commands are still flagged, and similar copies of "parse a file and give me its rows". They should share one version in the common test support code, so that the tests stay consistent and are easier to maintain.

Right now the `Dialog` fixture here defines its own `marked()`. It prepares `SELECT COUNT(*) FROM "user" WHERE "flag" <> 0` on `h.catalogue`, steps once, and returns `integer(0)` as a `std::int64_t`. The tools-dialog `Demo` fixture has a byte-for-byte copy. Both derive from `test::RoadFile`, so I want that count to come from the shared fixture instead, and I'll drop the local copies. The shared version probably returns an unsigned count, so comparisons against a plain `0` would mix signedness. I'll write the literals as `0u` in `EXPECT_GT` and `EXPECT_EQ`. The same clean-up applies to the repeated Harness-parse-then-`rows()` snippets in other tests.

The cancel test has to keep its meaning. After "cancel" it resets `view` and then `state` before the final check, so it still proves the marks are gone once the dialog is destroyed. The exact return type of the inherited count still needs a look, to make sure `0u` matches and no conversion warning remains.